Several source files each read the XEB_NO_DECODED environment variable with their own copy of the same getenv-and-compare lambda. That repeats the "set, non-empty and not 0" rule in many places. The debug switches should be read in one place so every file applies the same rule and stays in agreement.

In this file, direct_fields is set once at static-init time. A lambda calls std::getenv("XEB_NO_DECODED") and returns false when the value is set, non-empty and not "0". The same lambda is copied into the bridge (keep_compare_name), the path evaluator (quick_paths) and the interpreter (quick_parens). The interpreter also has a variant for XEB_NO_INLINE_INFIX. The object file's field_hints checks two variables in a loop. Each copy could drift from the others, and each file pulls in cstdlib and cstring only for this.

I'll have all of them read from a shared switches::get() in runtime/switches.h. Here direct_fields becomes !switches::get().no_decoded. Unless something else in the file uses cstdlib and cstring, they can go, and that still needs checking. One ordering question matters: these are namespace-scope constants, so get() must work during static initialization, probably through a function-local static. The shared no_field_hints probably has to combine both variables, as the old loop did. A test should pin down that unset, empty and "0" all leave the fast paths on, and any other value turns them off.